After a MIDI file is read, the main window goes blank and stops redrawing for the whole pause while the tone module resets. The app and the command-line player also reset the module differently. The app queues each reset on a track that is never emptied, so a second reset plays the first one again before it. The command-line player sends each reset once. I want both to send the same resets, once each and in order, with the same pause afterwards. The window should keep drawing itself during that pause, and clicks and keys should wait until it ends.

Today `TForm1::SendSongReset` clears the shared `SongTrack` (the track `playTrackFor` keeps for playback) and takes the messages from `songResetMessages`. For each one it adds the event to the track and calls `gateway->PlayTrack`. Because the track is never cleared between messages, a GS or XG reset that follows GM System On is sent after GM System On has been played a second time. After the loop it calls `platform::Sleep(kResetWait)`, then keeps sleeping while `IsPlaying()` reports true. All of this runs on the GUI thread, so no paint events are handled until it returns. The command-line play command has its own `sendSongReset`. That version sends each message with `SendSysEx` and sleeps for a fixed `kResetWaitMs`. So there are two implementations, and they do not behave the same.

I want one `sendSongReset(gateway, song, wait)` next to the song-opening code in midiout, with `songResetMessages` moved in with it. The caller supplies the waiting. The command-line tool runs on its own thread, so it can pass `platform::Sleep`. The form passes `pauseKeepingTheWindowDrawn`, which runs a local `QEventLoop` that a `QTimer::singleShot` quits, executed with `ExcludeUserInputEvents`. Paints and timers keep running, and clicks and keys stay queued until the pause ends. I considered keeping the play-track route and only replacing the polling sleep. That would leave the duplicate reset in place and keep the two paths apart, so sending the sysex directly is the better choice. Moving the reset off `SongTrack` also means `SendSongReset` no longer needs `playTrackFor`. With that, `freeChannel`, `kPercussionChannel`, `kResetWait` and the `platform/clock.h` include have no remaining users in this file, as far as I can tell.

There are edge cases. Before, when `FileSong` was set but there was no gateway, the form still built the track and slept. Now it does nothing, and that is fine. Non-input events run during the pause, so any timer slot that touches the gateway or the song could run in the middle of a reset. I need to check what timers this form owns.

Other parts move along with this. The play command drops its local copy and the `kResetWaitMs` constant. `playStartTempo` goes into playsong beside `playSong`, and `clockText` gets its own header. That way the play tool no longer includes the render command just for those two helpers.

A test for the shared routine should use a gateway that records sysex messages and a wait callback that records its argument. It should cover the reset cases. With no reset flags or with GM set, GM System On goes first. GS Reset is chosen over XG System On when both are set. Each message is sent exactly once, in order, and the wait is called once after the last message.